A page's command keys only work while keyboard focus is inside that page. If the user switches pages with the page tabs and focus stays on the tabs, pressing a command's key does nothing. Each key should work wherever focus is while its page is in front, and still never fire from another page that may use the same key.

Today the key test puts focus on the first button of the home page's toolbar before pressing the key. That hides the gap: with focus on the page tabs, nothing may respond. At least `actnDeleteSelected` is explicitly limited to `Qt::WidgetWithChildrenShortcut`, so its key only works with focus inside the page. The command bars probably need a look for the same kind of limit. My plan is to have `vMakeCommandBar` give every keyed action `Qt::WindowShortcut` and to drop the widget-scoped context from `actnDeleteSelected`.

A window-wide context still keeps pages apart. Qt matches a window shortcut only while one of the action's widgets is visible, so toolbars on hidden pages do not compete for a shared key. That means I don't need to enable and disable actions on every page switch. The navigation bar's commands (`fTab < 0`, checked from Summary) must keep working from RawImage. Plain keys still go through `TvEditorKeepsPlainKeys`. The test should press each key with focus on `pageTabs()` and expect exactly one run on the home page. From RawImage it should expect one run for window-wide commands and none for page commands. The test's comment needs rewording to match.